In the daemon extra-board tests, two tests open-code the same wait. The multi-touch test waits for the daemon to write a start sequence to the board's node. The IR test waits for each handshake command. Both poll the bed's output reports for the board until one matches, and each copy differs slightly: one passes an explicit 15000ms timeout and the other leaves it to WaitFor. I want a single shared way in the fixture to wait for a matching write to the node. The tests should then read as intent, and further board tests should not repeat the loop yet again.

Right now the fixture has WaitFor and a line-matching helper. ARegisteredMultiTouchFrameDrivesThePointer and ARegisteredIrFrameAnswersTheHandshakeAndDrives each wrap WaitFor around a loop over bed.OutputReports(board) that returns true on the first matching report. The multi-touch test checks for a report that starts with 0x06, 0x01, 0x01, 0x1F and relies on WaitFor's default timeout. The IR lambda checks IsIrCommand(report, code, parameters) and passes 15000ms. Only the predicate really differs.

I'll add a protected fixture method, NodeReceives, that takes a std::function predicate over const std::vector<uint8_t>& plus a timeout that defaults to 15000ms. It runs that same loop inside WaitFor. This needs the functional header. I'm choosing a std::function over a template because it keeps the signature self-describing and the cost doesn't matter in a test. Putting the timeout default at 15000ms means the IR call sites keep the wait they have now. The multi-touch assertion moves from WaitFor's default to 15000ms. I still need to check what that default is, because if it differs, that test's timeout changes slightly. Either way the generous bound suits a daemon that has to start up first.

The captures need care. The inner lambda captures match by reference, and WaitFor runs synchronously, so that is fine. In the IR case, code and parameters are the wrote lambda's own parameters, and the predicate captures them by reference and reads them during the call. The assertions and the Transcript diagnostics stay as they are. The only behaviour that should change is possibly the multi-touch wait bound. Both existing tests already exercise the helper, so it needs no separate test.